The start-up comparison tool always runs the program first and the baseline second in every round. That gives one side a steady positional advantage or penalty, for example from cache state or from whatever the previous process left behind. It then reports a ratio of two independent medians, which says nothing about how much the comparison varies from run to run. I want the tool to cancel out order effects between the two programs. I also want it to report the time and memory ratios run by run, with a typical value and the spread, so that a difference can be told apart from noise.

Right now the loop after the two warm-up runs calls RunOnce on argv[2] and then on argv[3] in every iteration. So the program always goes first. The summary takes the median of the program times, the median of the baseline times, and the two memory medians, and prints time / baseTime and memory / baseMemory as the ratios. There are two weaknesses. First, a fixed order builds in any systematic effect of going first or second. Second, a ratio of medians hides how consistent the difference is, so a 1.05x could come from a steady gap or from noisy runs that happened to land that way.

For the order I'll alternate. On even i the program runs first, and on odd i the baseline does. I keep first and second as the raw samples and bind program and baseline as references chosen by the same i % 2 test, so the pushes into programTimes, programMemory, baselineTimes and baselineMemory stay the same. I could randomise the order instead, but strict alternation is simpler. It also balances exactly when runs is even. When runs is odd the program goes first once more than the baseline, which seems acceptable. The warm-up pair stays in a fixed order. It only serves to prime the file cache, so that's fine.

For the report I'll pair each program run with the baseline run from the same round and compute a per-round time ratio and memory ratio. Pairing within a round means both samples share whatever system conditions held at that moment. I print the median of those ratios and their min and max as a range. I keep the absolute medians for both programs, because they are still useful context. The heading changes to say the runs are interleaved. The file comment should mention that the comparison is run by run. std::min_element and std::max_element need <algorithm>, which I should check is already included.

A few edge cases. A baseline time or memory of zero would make a ratio infinite. That's unlikely for real processes, and the old code had the same risk with its medians. With runs equal to 1 the range collapses to one value, which is harmless. The ratio line's format fields have to be checked carefully against the six arguments. To test it, a run comparing a binary with itself should give ratios near 1.00 with a narrow range, and the even/odd bookkeeping should never swap program and baseline samples.